Several files in the XVA and simulation code have lines that run past the project's column limit: long function signatures, ternaries, error returns, single-statement loops and test parameter rows. Some also have stray double blank lines. This makes the code hard to read in side-by-side views and means the formatter's check does not pass on these files. The wanted outcome is that these sources, headers and tests conform to the project's formatting rules. Nothing about behaviour, error messages or public signatures should change. This is a layout-only cleanup.

The variation-margin and exposure code works as intended, but many of its lines are much wider than the rest of the codebase. Examples are the `at` helper's signature, the account initialiser in `adjust_path`, the ternary that looks up the discount response, the `std::unexpected(...)` returns with long messages, `NpvCube::exposure_profiles`, `append_adjoint`, the worker `body` lambda and `evaluate_with_margin`'s parameter list. The header that declares these functions has the same problem. So do the LGM model source and the CSA validation test table. The cause is probably that these files were written or edited without the formatter applied, so they drifted from the configured limit.

I want to fix this by reformatting with the project's formatter configuration, not by hand-picking line breaks. Hand edits would give a one-off layout that the next formatter run reshuffles anyway. A wider configured limit would also remove the warnings, but it would make these files the exception to the convention. The resulting style follows from the formatter. Return types like the tuple in `exposure_profiles` go on their own line. Declaration parameters wrap aligned after the open paren, or with a four-space continuation after it when that does not fit. Long `std::unexpected` calls break inside the call. Initialiser lists are packed up to the limit.

The main risk in a pure layout change is accidentally changing meaning, so I check the spots where line breaks touch control flow. In `adjust_path`, the `if (!r || !r->fx) return ...;` becomes a braceless if whose body is on the next line. It must remain a single controlled statement, with nothing slipped in between. The same holds for the `for` loops over factories, bundle inputs and `totals` accumulation: each body is still exactly one statement. The ternary choosing between `at(responses, i - 1, discount_requests[i - 1])` and `nullptr` keeps its bounds check `i - 1 < discount_requests.size()` intact. String literals such as "CSA remuneration discount must be finite and positive" and "CSA collateral FX rate must be finite and positive" must not be split or altered, because tests may compare them.

In the header, the `evaluate_with_margin` declaration keeps its default `workers = default_worker_count()`. The `XvaModelSetup::Body` alias and `with_model` keep their exact types; only their wrapping changes. In the LGM source, functions such as `scramble_seed`, `clamped_uniform`, `sobol_normal` and the `LgmMarketModel` constructor are rewrapped, and the arithmetic and clamping constants stay untouched. The test file loses a doubled blank line, and its `INSTANTIATE_TEST_SUITE_P` rows now start each `CheckRow` on its own line. Each row keeps the same name, terms and expected message.

Other files beyond these may also fail the limit. I would run the formatter across the relevant directories rather than stop at the ones I noticed, and keep the scope to whitespace and line breaks.

No new test is needed for behaviour, since nothing observable changes. The existing CSA validation suite, with its exact error strings, and the exposure and XVA tests should pass unmodified, and that is what pins down that the layout change is inert. What should be enforced is the formatting itself. If the build has a format-check target, these files should now pass it.